When the service can't be reached, the window shows a banner instead of an alert. Nothing at the window level confirms that this banner goes away by itself once a later reload reaches the service again. Users should never have to dismiss it by hand, and it must never turn into an error message.

This is a UI test file built around an opened Session with a reference service. The model-level tests already cover reloads while the service is down and coming back. Those tests record the port and pass it back with setServeArguments so the service restarts on the same port. What is still unchecked is the window itself: that "unreachableBanner" shows with its "サービスに接続できません" text, that errorMessage stays empty, and that the banner hides after a successful reload.

I'll add a test next to the drafts test. It pins the service's port first, so the client's base URL stays valid across the restart, and asserts the banner is absent at the start. Then it stops the service, forces refresh(true), and waits with QTRY_VERIFY because the banner appears asynchronously. It checks the banner text prefix and that there is no error. Next it restarts the service, asserts the port is unchanged, refreshes again, and waits for the banner to go, with still no error message. If the port couldn't be reused, start would fail and the test would say why through errorString.